A test's fake Docker setup is hard to read. One comment about the project's volumes opens with "Nor" and says what the data is not, instead of where it lives. The inspect argument list puts "--format" on the same line as a container id rather than beside its template. Tidy both without changing what the test checks.

The fixture answers each Docker query the code under test makes with canned output: bind sources for the container ids, volume options for dg7-ext, dg7-shared and dg7shop_data, and the labels of the stopped containers from recorded("container-labels.ndjson"). The comment before the volume list starts with "Nor", so it leans on the sentence before it. It also states only what the volumes do not do. I will say it directly: the volumes keep their data in the engine's own place. That is what the faked volume options stand for and what a reader needs to know.

In the inspect call, "--format" shares a line with the second container id, so the option looks cut off from its template. I will move it onto the line with the format string. The QStringList must keep exactly the same elements in the same order, because the fake matches the argument list exactly. Any change there would make the answer miss and the test fail for the wrong reason. Nothing else changes and no new assertion is needed. The existing test passing unchanged shows the fixture still matches the query.